The new module designer dialog needs rules that today live only inside the per-element helpers of our shared rules header. It has to read a point typed as "x y z" with blanks between the numbers. It has to list the library's sections by name and look one up by name. It has to offer profile choices for a kind of part that is not yet a placed element, including a foot plate with its own label. It also needs the section and joint lines of the info text on their own. Without these, the dialog would copy rules that could then drift apart.

Today `ProfileCandidates` takes an element and decides its kind inline with a local enum. A full vertical element is a column, an anchor is an anchor, and anything else is "Diger". The label and the filtering then hang on that enum. Columns skip `SacKesitCinsi` entries and anchors keep only type 0. The module designer has no element in hand when it offers a profile, only a kind. So I lift the enum into the header as `ProfilTuru`, add a `TabanSaci` member with the label "Taban Sacı İçin Profiller:", and move the body into `ProfileCandidatesOf`. `ProfileCandidates` keeps its element-based result by mapping the element to the same three kinds it always used and delegating. The foot plate filters nothing, like "Diger", so it only changes the label.

For the typed point, `ParseDashedPoint` already holds the "exactly three parts, each read as a number, 0 when not a number" rule. I pull that rule into a private helper. Both parsers then share it, and only the split differs. The dashed form keeps empty parts. The typed form splits at blanks and skips empty parts, so "1  2 3" gives three parts while "1 2" and "1 2 3 4" fail. Negative numbers are fine here, which the dashed form cannot handle.

`SectionNames` and `SectionRecordByName` walk `gKesitler` in library order. A duplicated name resolves to the first entry, and an unknown name yields null. The profile and joint lines of `ElementInfoText` probably need to become `SectionInfoText` and `JointInfoText`. `ElementInfoText` should call them so its output stays as it is. Tests should pin the typed-point counts and blank handling, every kind's label and filter, first-match and null lookup, and the info texts for a null section and an unlisted type.